Several source files, including the Qt widget wrappers, their headers, a test file and the tree-icon code, have drifted from the project's formatting style. Running the formatter rewrites them: one-line lambdas and function bodies get expanded, over-long signatures and conditions get wrapped, and a condition split across two lines gets joined back. This noise hides real edits in later reviews and makes the formatter look broken. Bring these files in line with the formatter's output so that running it again changes nothing. No behaviour should change.

Right now the widget wrappers connect Qt signals to their callbacks with lambdas written on one line, such as `[this](int, int) { if (OnDblClick) OnDblClick(); }`. `Panel::mouseDoubleClickEvent` and `Imagen::mouseDoubleClickEvent` are written the same way. The `if` in `Soltado` runs past the line limit. In `VigiaTeclas::eventFilter` the opposite happens: a guard that fits on one line is split, with the `return false;` on its own line. None of this is wrong for the compiler, but it is not how the formatter lays the code out, so every run rewrites these spots.

The cause is probably that this code was written or edited by hand without the formatter. The project's settings evidently do not allow a lambda or an inline body holding a short `if` to stay on one line. They also wrap long lines at a fixed column, which is why the long `Soltado` condition breaks before `w->OnClick();`. The same drift shows up in other files. In the header, `ArbolElementos::Element` has a one-line template body. In `TF_VORLANT`, declarations such as `LlenaRejilla`, `ElementoCelda` and `EditaCelda` run too long. The test file has a one-line `struct Caso` and `EXPECT_EQ` calls with adjacent string literals on one line. The icon and subtype tables in the tree code have uneven column alignment.

I could loosen the formatter configuration so the existing short forms are accepted. That would quietly change the style for the whole project, which is not what this task is about. I could also fix a few lines by hand, but hand edits tend to miss cases and drift again. The sound approach is to run the formatter over the affected files and accept its output exactly. That leaves the tree in a state where a second run is a no-op. I won't tidy anything else in passing, so the change stays purely mechanical and easy to review.

The spot that needs care is in the tests, where `"\xBF" "Borrar?"` and `"\xBF" "Seguro?"` are written as two adjacent literals. The split is deliberate. Merged into one literal, the hex escape would swallow the following `B` as an extra hex digit and change the string. The formatter keeps the literals separate and only puts each on its own line, so the bytes stay the same. I'll still look at the result to confirm nothing was joined. Everything else is whitespace and line breaks inside expressions, argument lists, braced initialisers and lambda bodies. The order of entries in `SUBTIPOS_CERRAMIENTO` and the `dibujos` table must not change, and the lambdas must keep the same captures and null checks on `OnClick`, `OnDblClick` and `OnChange`.

The change covers the widget source, its header, the `TF_VORLANT` header, the dialog and message tests, and the tree-image file. Any other file the formatter touches in the same run should probably go in too, so the tree is consistent in one step. I'll check whether the formatter is applied to the whole tree or a list of paths, so I cover the same set.

No new behaviour means no new test. The code must build, and the existing tests must pass unchanged, in particular the message tests with the split literals and the file-pattern cases in `DialogosFichero`. The real check is idempotence: running the formatter again on these files should leave them byte-for-byte the same.